Capturing a tall page is slower and less reliable than it should be. Each step (measuring at one screen, pinning in the tall view, settling, reading heights, painting the marker) takes its own trip to the page, and frames get drawn in between. The tall view can show a frame before it is pinned, and the grabbed frame is not always the quiet one the settle loop saw. A page that runs out of time still needs its pin, measure and a fresh marker. Wanted: fewer round trips, no wasted frames, and a grabbed picture that is the settled page.

Today the engine chains separate scripts for every stage. Prepare runs its script and then calls Settle at the screen height, which starts the settle loop, polls Settled(), and only afterwards runs Measure() as a further script. Grow resizes the view, polls an innerWidth/innerHeight check until the new size shows, runs Pin(), settles again at view + 1, and then asks Heights(). Each part of a very tall page scrolls, settles, and then ShowFreshFrame waits for the marker. When the deadline has expired, Settle skips the loop altogether and, outside one screen, paints a marker with PaintMarker straight away.

This causes two problems. Every hop is a round trip, and between the size check and the pin the browser is free to draw a frame of the tall view that has not been pinned yet. The marker is also painted by the loop as one more step, so the frame the engine recognises is not necessarily the quiet frame. I want each stage to be a single script: SettleAndMeasure at one screen, PinAndSettle for the tall view, and SettlePart for later parts. Each script waits for the view's size itself, runs its "before" work in the first frame that shows the new size, and leaves its measurement in state.value. Settled() then answers "marker value". Settle takes a Loop kind and a next handler that receives the split values, and it can put an extra script in front of the loop, which is how Prepare's script rides along with the measuring. Measure, Pin, Heights and PaintMarker drop away, and Measured and Grown read their numbers from the list, while the new PartSettled ignores it.

I could have kept painting markers from C++, but then I cannot know which frame is quiet. So the loop paints marker number `first` in the first quiet frame, and after that paints a new number only when the page itself changed, ignoring our own mutations. The engine has to know which number ended up on screen. For that, Settle takes the first token of the answer and calls Shown, which sets run_->markers and run_->marker, and later NextMarker calls carry on from there. The colour formula has to be identical on both sides, so I move it into pagescripts::MarkerColour and have NextMarker use it. The tall loops start at r.markers + 1 and avoid MarkerPixel(), the colour on screen now. The measuring loop uses no marker: first is 0 and avoid is 0.

Running out of time still needs the pin, the measure and a fresh marker. The script gets `wait` as false when the deadline has already passed, so it does the work without waiting. When the polling for Settled() expires, I mark the run unsettled and poll StopSettle(false) for kFrameGraceMs, because a view that has not yet taken its new size deserves a frame of grace. If that still answers false, StopSettle(true) forces the loop to finish. For this PollScript needs to hand back the last QVariant rather than a bool, so the answer string gets through. It now calls then(value) when the value is true or the deadline has passed.

Outside this file, the caller stops making the control tall before shooting. The engine measures at one screen first, and each resize of a tall view costs a frame. So the control grows only when rows are grabbed from the screen instead of cut from the shot.

Tests should check several things. The JS colour and MarkerColour agree and never return `avoid`. The grabbed part shows exactly the marker number the loop reported. No tall frame is drawn before the pin. A page still changing after its marker gets a new one. A page out of time still yields pin values, a measured height and a fresh marker. Grown's regrowth past the tall height, limited to growths < 4, still works with values taken from the answer.